The time-stamp wait dialog and the "try again?" question come up in whatever language the caller puts into the request. Other dialogs such as Find, Zoom, Password, Settings and Connect PDA each carry their own language copy too, and Connect PDA is pinned to English. If the user changes the interface language, some texts stay in the old one. Every dialog and message should follow the one current interface language, so the UI is always consistent.

Today `CTimeStamp::Take` reads `request.m_strLanguage`. It passes it to `WaitForWorker`, which builds the `CWorldTimeDlg` with it, and it also uses it to look up the VD24 retry question through `MessageText` and `LanguageFilePath`. The `TimeStampRequest` struct keeps that field only "for the texts of the wait and the question". So every caller must fill it in correctly, and a stale or empty value gives the wrong texts. The same pattern of a per-object `m_strLanguage` shows up across the dialogs and the child view.

I will read the language from a single place, `InterfaceLanguage()`, at the moment it is needed. I won't keep threading a parameter through. That lets me drop `m_strLanguage` from `TimeStampRequest` and the `language` parameter from `WaitForWorker`. The header, its include and the calls change in step. Callers that set `m_strLanguage` on the request then fail to compile, and I probably need to find and clean up each of them. Reading it at use time also means a retry after a failed sync picks up the current language, not a value captured earlier. The other dialogs get the same treatment, including `CConnectPdaDlg`, which loses its hard-coded English default.

A test should check two things. The VD24 question must match `InterfaceLanguage()` whatever the caller did before. `CWorldTimeDlg` must get that same language. If the interface language changes between two `Take` calls, the second call must show the new texts.